The library's session summary fills in the status, configuration, games, rates and memo from a data log file, but never reads the hall name or machine number saved with it. The summary should show both when the file has them, and still read older files that lack them.

Right now SessionSummaryReader::Read pulls a handful of small archive members: the status snapshot, the config backup, the first games row, the log managers, the virtual balance window rates and the memo. Then it moves the session into the result. Files can now carry hall information as their own member, which the loader reads through a member provider. The summary reader never looks at that member, so Hall and MachineNumber stay empty in the library even when the file records them. I'll read the member the same way the memo is read: archive.Member returns an optional, so a file with no member simply leaves the fields alone. If the member is present I parse it with TDataLogHallInfo::FromBytes and use a default value when parsing fails. That way a damaged member gives an empty hall rather than an error, and the session still comes back.

The header comment has to list the hall information too. A test should save a file that holds a hall name with non-ASCII text and angle brackets. It should check that the summary's Hall and MachineNumber match what was saved and that Complete stays true. It should also check that older files and readers without the member still load as Complete.